The wallet filter strip on a person's detail page is torn down and rebuilt every time it refreshes. After any write to the books, the wallet list reloads: the strip disappears while the list is loading, then returns with fresh chips. That causes visible flicker. Each refresh also costs a style sheet per chip, even when nothing about the wallets or the chosen filter has changed. The strip should stay steady through a reload and be redrawn only when the wallets it shows, or which one is chosen, actually differ. This should match how the entry form's wallet strip already behaves.

Right now `PersonDetailScreen::showWallets` first deletes every chip and clears `m_walletChips`. Only then does it ask the `WalletController` for its state. If the controller is missing, still loading, or has no wallets, it hides `m_walletBand` and stops. Otherwise it builds one `QPushButton` per wallet, marking the one that matches `selectedWalletId()` as chosen. So a reload triggered by a write always passes through a loading state, and that empties and hides the band. When the list comes back, often identical, every chip is recreated from scratch. The code already keeps the horizontal scroll position across rebuilds, which shows that rebuilding is the disruptive part.

I want to describe what the strip would show before touching any widgets. For each wallet that is the name, the id and whether it is chosen, collected in a list of the shared `ChipKey` entries. Those entries carry a tone field, which this screen leaves empty. I compare that list with what was last drawn and return early when they match. The entry form already does this with its own `WalletChipKey` struct. Moving to one shared type lets the add-transaction and return-entry screens use the same comparison.

There are two early exits, and each needs care. First, if the controller is loading and chips are already on the strip, I leave everything exactly as it is, band visibility included. A write usually returns the same list, so hiding it meanwhile is pure churn. On a first load there are no stored keys, so the band still hides until data arrives. Second, I set the band's visibility from whether the new keys are empty, and I do it before the equality check. That way an empty list still hides the band even when nothing gets rebuilt. Changing the chosen wallet changes a key, so clicking a chip still rebuilds the strip with the new highlight. The click lambda can capture `*key.id` directly, since every key here comes from a real wallet. After a rebuild, the new keys are stored in a `m_walletChipKeys` member in the header.

A test should check several things. A refresh with an unchanged list keeps the same chip objects. A refresh while the controller is loading, with chips present, leaves the strip visible and untouched. Choosing a wallet rebuilds the strip with the right chip marked chosen. An empty wallet list hides the band.